At start-up the settings file is read again and again: once to restore the controls, then once per [Publish] key and again for each [Ports] lookup. The whole start-up should work from one read, so every part sees the same file contents.

Today load_settings takes one Snapshot::read(), restores every control from it and then drops it. Form_Load then calls start_publishing and select_port. Each of those rereads the file: read_ini_section does a fresh read per [Publish] key, and device_for_port reads again for [Ports]. A hand edit or an unreadable file in between can leave the start-up split across different contents. The simplest fix is for load_settings to hand back the snapshot it already read. I drop the const so it can be moved rather than copied when it is returned. I return it on both paths, including when has_signature fails: the message still shows once, the controls stay at design time, and later lookups get whatever was read.

Callers then take the snapshot. start_publishing reads [Publish] through settings.get, and a select_port overload takes it too. device_for_port needs a snapshot form, which means checking its other callers, and read_ini_section goes. A test should pin that start-up reads the file once, and that an unsigned file still returns a usable snapshot.